The header for aggregation template expansion mixes two audiences. The object form of the expansion, which exists only so unit tests can check the engine against it, sits in the main namespace next to the index form the program actually uses. Its functions carry leading underscores, as does the constraint-checking helper, which reads as "private" but isn't enforced or consistent. I want the test-only and internal pieces clearly separated from the real API, without the underscore naming, and with behaviour unchanged. That includes row order, row counts and the exact constraint error message.

Right now the header declares `TemplateRow`, `FixedAssign`, `_build_row`, `_expand_simple_subgroup`, `_expand_composite_subgroup`, `_expand_fixed_only_rows` and `expand_task_template` directly in `vorn`. The index form follows: `visit_template`, `subgroup_value_and_label` and the helper `_check_constraints`, which `visit_template` calls when a composite subgroup has constraints. The underscore prefix is the only signal that most of these are not meant for general use, and `expand_task_template` doesn't even have that. A reader of the header cannot tell which half the engine depends on.

The need is organisational, not behavioural. The object form builds whole `TemplateRow` values. The program itself walks the template through `visit_template` and never needs those rows. The object form survives only as a reference the tests compare against. `_check_constraints` is an implementation detail of `visit_template` that has to live in the header because the template is instantiated there. Both groups belong in an internal namespace.

I'll open `namespace detail` around the object-form block and give it a comment saying what it is for. I'll rename the functions without underscores, since the namespace now carries the meaning. `TemplateRow` and `FixedAssign` go inside too, because they exist for that form. I'll wrap `check_constraints` in its own small `detail` block just above `visit_template`, and document it: it fills `positions` with the positions in `fixed` and throws `std::runtime_error` for a constraint that is not a fixed dimension. Inside the template, the call must be qualified as `detail::check_constraints`, because `visit_template` itself stays in `vorn`. I could keep the underscores and only add the namespace, or go further and move the object form to a test-only header. The first keeps redundant markers. The second changes which files the tests include and how the build links them, for no gain now. A namespace is the smallest honest change.

In the source file, the definitions move under `namespace detail` starting at `check_constraints`. That covers `build_row` and the expand functions, and everything takes the new names. The anonymous-namespace `Resolver` and `_rows_of` call `build_row` unqualified, so they probably need to sit inside `detail` as well, or qualify the call. I'll check where the namespace closes. The `MAX_FIXED_DIMS` check in `build_row` and the `invalid_argument` it throws stay as they are.

Callers outside need updating. The tests call the expand functions and `default_fixed_dims()`, which the tests will now reach as `detail::default_fixed_dims()`. That means its declaration moves into `detail` elsewhere, and every engine test passing it to `run_aggregation_with` needs the qualifier too. I also need to search the rest of the project for any remaining `_expand_`, `_build_row` or `_check_constraints` references, and for unqualified uses of `TemplateRow` outside `detail`. The comment on the index-form section still says it is shared with "the functions above", which remains true.

The existing tests should pin down that nothing moved in behaviour. The simple-subgroup test expects 18 subgroup rows, 8 fixed-only rows and 27 in total, with the no-dimension row first. The composite test expects 6 rows with the constraint enforced. An unknown constraint must still throw exactly "Composite subgroup y constraint sex missing in fixed_spec". The fast-versus-reference engine comparison confirms that `visit_template` still reaches the renamed helper correctly.